The score-name checks and the helper that builds a score entry are copied by hand into the fuzz target and two test files. One copy could be tightened and the others left behind without anyone noticing. All of them should share a single definition.

This file's nameIsClean accepts a name when strnlen within sizeof e.name is no more than kMaxNameLength. Every byte before that length must lie in 0x21 to 0x7E, and every byte after it must be zero. The text tests have the same function word for word. Both test files also define an identical entry(rank, name, score), which zero-fills the entry and copies at most sizeof e.name - 1 bytes of the name. Keeping three copies in step depends on discipline alone. I could leave nameIsClean here and make the tests call into this file, but this file is a standalone checking harness. So I'm moving nameIsClean and entry into one small header, score_checks.h, that all three include.

The header has to be safe to include from several translation units. I'll mark the functions inline. It also needs its own includes for strnlen, memcpy and std::min, rather than relying on each includer's. The tests include "scores/score_checks.h". This file reaches it by the relative path "../../scores/score_checks.h", probably because this target's include directories differ from the tests'. That still needs a look in the build setup. I'll copy the bodies over exactly, so the existing round-trip and load/save tests keep pinning the same acceptance rules and need no new cases.